Several test files each carry their own copy of a small helper that lists the names in a folder using the Windows find API. The copies differ: one drops "." and "..", others keep them or filter by a pattern. One test even counts "." and ".." in its expected total. In the trovel command-line tests, the local `Entries` helper duplicates what the shared testing support should provide. I want these tests to use one shared folder-listing helper so the behaviour is the same everywhere, and so the next test doesn't grow yet another copy.

In this test file, `Entries(folder)` runs FindFirstFileA on `folder + "\\*"`, skips "." and "..", and returns the remaining names in the order the API gives them. When the search fails it returns an empty vector, so a missing folder looks the same as an empty one. The file uses it to assert that nothing is written into an empty directory when the CLI rejects its arguments, that `check` leaves the workstation folder unchanged (a before/after vector comparison), that `Current` holds the expected count, and that nothing reaches the FTP server's `incoming\plates` folder.

The need is duplication, not a bug in this file. Other test files have their own `List`, `Archives` and inline `Dumps` loops with the same FindFirstFileA/FindNextFileA pattern. Some do not filter "." and "..". That is why one end-to-end test expects three entries, "., .. and the archive only". Since the shared testing_support is gaining a `ListNames` (with an optional pattern, judging by callers like `ListNames(folder, "*.zip")`), the right move here is to delete `Entries` and call `ListNames(path)` with no pattern.

I'm not keeping `Entries` as a thin wrapper that forwards to the shared helper. That would leave a second name for the same thing. The point is one name across the suite. Changing the call sites directly is cheap: six or so uses in three tests.

The edge case that matters is the dot entries. My callers depend on them being excluded. `empty()` checks on a freshly made scratch folder and on the server folder would fail if the shared helper returned "." and "..". So would `2u` for `Current` (two definition files, or one plus the adjustment when there is no package). The shared helper must drop them even when the pattern is "*", as its default should. The other file that adjusts its expectation from 3 to 1 with "the archive only" agrees with that. I should still confirm it in the implementation. A missing folder must keep returning an empty list, because the "nothing uploaded" checks on the server folder rely on that.

Order matters too. `EXPECT_EQ(before, ListNames(...))` compares vectors, so the helper must return names in a stable order between two calls on an unchanged folder. Find order on NTFS is stable, and the shared code may sort (it pulls in `<algorithm>`), which is fine either way as long as both calls go through the same function. The header must expose `ListNames`, and this file must see it, either through a using-declaration like the other files add or through one it already has. That still needs a look at the top of this file.

No new test is needed for this file, since its assertions stay the same in meaning. What should be pinned down is the shared helper's contract: no dot entries, an empty result for a missing folder, pattern filtering, and a deterministic order. The existing CLI tests then cover it indirectly. The error cases expect an empty list, and the `check` cases compare folder contents before and after.